The first time someone runs scripts/run.sh on a game folder, it installs dependencies and then builds the player, which can take minutes. Nothing says so, so the run looks stuck. Before that first build starts, the script should say that it is building the player and give a rough estimate in minutes for the machine's core count, with fewer cores meaning a longer wait. Later runs, which find the player already built, should print nothing extra. Separately, `--help` should mention unpaced runs (`QB_UNPACED=1`) and that they apply only together with `QB_HEADLESS=1`.

As I understand the script, it installs dependencies through scripts/deps.sh, runs scripts/build.sh, and then starts the player at build/release/src/app/quillborn4-player. It gives the user no warning before the build. On a fresh checkout that build is the slow part, and a silent terminal for several minutes invites people to kill the run. The usage text also says nothing about QB_UNPACED, so people never find unpaced headless runs.

The first-run case is easy to detect. If the player binary does not exist before build.sh runs, this is the first build. I prefer that check to a stamp file or a marker of my own, because the binary is exactly what makes later runs fast, and deleting the build folder correctly brings the notice back. build.sh should still run every time, so that incremental rebuilds continue to happen. Only the notice depends on the check. For the estimate I'd take the core count from nproc and divide a base figure by it. This is cruder than timing anything, but it is honest enough for "about N minutes". nproc respects OMP_NUM_THREADS, which is handy because a test can set the count without depending on the machine. The wording needs a stable prefix, "scripts/run.sh: first run: building the player, about ", followed by the number and " minutes with C cores".

For edge cases, the integer result must stay at least 1 at high core counts, so eight cores must not round down to zero. It must also still decrease as cores increase, so that one core gives a strictly larger number than eight. If nproc is missing or prints nothing, I should probably fall back to one core rather than fail. The notice must come before the build's own output, and it must not disturb the exit code or anything the player prints.

I also need to update the help text with the QB_UNPACED line, including the phrase "(with QB_HEADLESS=1 only". The script has to find the repository relative to its own location and not through a fixed path, because the test will run a copy of it. I still need to confirm that it already does this.

For the test, I'll build a fake repository in a temporary folder. It will hold a copy of run.sh, a deps.sh that echoes "installed", and a build.sh that writes a tiny player which echoes "played" and then echoes "built". I'll remove the build folder and run the script headless with OMP_NUM_THREADS=1, then do the same with 8. Each run should exit 0, show the notice before "built", name the right core count, and reach "played". The one-core estimate should be larger than the eight-core one, and the eight-core estimate should be positive. A third run, with the player still present, should print exactly "installed\nbuilt\nplayed\n". I'll also add a help case that checks for the QB_UNPACED phrase.